Pressing 增加 on a grid that other grids list from, such as the major categories, can choose a different row without asking about the dependents. Rows typed into a dependent grid, such as subcategories, are then lost or land under the wrong name. Before 增加 moves the choice, it should ask about that typed work, and if the user calls it off, nothing should change. For grids that save only newly typed rows, 增加 should also bring the row to type into into view. Each caller should no longer have to keep its own count of new rows.

The first AddGridInputRow takes a RowChooser and an InCellEditor. It decides whether to append a row from the last row's first cell and its record. It appends if so, and chooses the last row when it added one or when no row is chosen. It then lays the editor over the chosen row and shows the box again if it was showing, because the move can scroll the covered cell away and close the box. Nothing on that path looks at grids that depend on the chosen row. The second overload takes the grid, an int& newRowCount, the required columns and an optional editor to hide. It bumps the count itself, and countBlankRowAsNew folds a count of 2 back to 1 so that the blank row 1 counts once however often 增加 is pressed.

The fault is in the first path. Choosing another row quietly changes what a dependent grid belongs to, and its typed rows have to be settled first. I want to call rows.SettleDependents() before anything changes, and return false at once if the user calls it off. The call has to come before appendRow. If I appended first and then asked, a cancel would leave a stray blank row behind. I only ask when a row will actually be chosen, meaning a row is being added or none is chosen yet. When the chosen row stays put, the dependents are still right and a question would only be noise.

For the count and the editor, I want one editing object per grid rather than a loose int& and an InCellEditor*. That object gives RowAdded(), Close(), PlaceEditor() and grid(). Each caller's newRowCount then disappears, and the blank-row folding moves with it. I need to check that the editing object still treats the blank row 1 of an empty grid as the one new row. From now on RowAdded() is called only when a row is really appended, so the blank row 1 case no longer reports anything from here. The old trick of reshowing the box also goes away. PlaceEditor probably keeps the visibility as it was, which is what the header comment promises, but that still needs a look.

The second path should end the same way whether or not a row was added. The last row is where the user types next, so grid.ShowRow on it brings it into view. That also covers the refused case, where an incomplete last row may sit scrolled off. Closing whatever is open over the cells now happens every time through editing.Close(), no longer only when an editor happened to be passed in.

The header needs rewriting to match both signatures and to describe the question and the cancel. The callers also need updating: CategoryTree calls this with majorEditing, and every other place that held a new-row count or passed an editor to hide must switch to its editing object. The subcategory grid's panel now learns through wouldStore whether it holds something a save would write. That is probably what lets SettleDependents know when to ask.

A test should pin down that 增加 on the major grid, with subcategories typed and unsaved, asks first. On cancel, the row count, the chosen row and the typed subcategories must all stay as they were, and the function must return false. It should also check that pressing 增加 twice without typing leaves one blank row and asks nothing the second time. For the second path, it should check that a blank row 1 is never duplicated, that an incomplete last row blocks the add but still gets shown, and that a stored last row always lets a row be added.